The system settings dialog has a "ヘルプ" (Help) button, but pressing it does not bring up the help page about system settings. Users who are unsure about the data folder, the photo folder or the startup screen options have nowhere to read about them from the dialog itself. Pressing Help should open the help window on the system settings guide page, under the topic "guide/option/system", and that page should show real text. Separately, the check that a missing data folder is refused should hold even when the missing path is nested more than one level deep.

Right now the settings dialog's Help button leads nowhere useful. The tests can already find the button by its text "ヘルプ", and the shell has a HelpWindow that other screens probably open on a named topic. I want the button in SystemSettingsDialog to open that shared help window on "guide/option/system" rather than build a separate help view just for this dialog. That keeps topic routing, window reuse and page rendering in one place. I still need to check that the guide/option/system page exists in the help content, because an empty page would defeat the point.

I'll add a test that opens the dialog, clicks Help, and gets the window through openHelpWindow(). It should check that the window exists, that currentTopic() returns "guide/option/system", and that page()->toPlainText() is not empty. The last check catches a topic name that resolves to a blank page. The test should then delete the window so later tests do not find one left open. The file will need the HelpWindow and QTextBrowser includes.

The existing refusal test uses a missing folder only one level below the root. A check that creates just the last path segment, or an mkpath call slipped into validation, might not show up with a single level. I'll point the test at "/not-there/deeper" and assert that the parent "/not-there" does not exist afterwards. If anything in the folder check creates directories, even part of the path, that assertion fails. The other expectations stay the same: nothing is stored, and DataDir2 and DataDir3 keep their old values.